When a write fails inside the program's private working folder (a working copy, a staged copy, a draft), the user is told the path of a file they never chose and never see. The message should instead name the file they opened or saved, or else the temporary folder. It should say why the folder refuses and what they can do about it.

Today the header exposes workingFolder and hasWorkingFolder. The message about the temporary folder refusing (the "keeps its working copies" text, the reason, and the TMPDIR remedy) exists only inside temporaryFolder's start-up FileRefusal, and its remedy says to start the program again. Refusals during a run, such as an open whose eusr2.tmp copy gets ENOSPC, therefore fall through to the generic message that names the working copy. I'll declare four things in this header. isInWorkingFolder(path) recognizes paths in the working folder. temporaryFolderOfWorkingCopies names the folder, using a test's override as its own temporary folder. temporaryFolderRefusal and workingCopyRefusal build the sentences for the two cases.

In the implementation I'll split the text into the keeps-copies sentence, the reason, and a remedy that differs at start from during a run. The start-up message and the new messages then share their wording. EIO gets its own reason, "Its disk failed to read or write." isInWorkingFolder has to return false when no working folder exists yet and for empty paths, and it should compare cleaned absolute paths with a trailing slash, so a sibling folder that only shares the prefix doesn't match. Tests should check the exact text for an open's EIO and ENOSPC cases, and for settings files refused with ENOSPC, including that the operation succeeds again once the folder takes files.